A circular popup menu always draws the stock background disc. A product that ships its own background image, the resource customcmenu.png under %RscPath, never sees it. The wanted behaviour: when the image manager can supply that image, the menu draws it in place of the stock disc. When it cannot, the menu looks as it does today. Whatever image the menu takes from the image manager must be handed back when the menu closes. Otherwise a branded look is impossible and every opened menu keeps an image reference it never returns.

As far as I can tell, the circular menu today paints the stock background and never asks the image manager for anything else. The work is in the menu's construction and drawing code. Creation should ask the image manager in slot hImageMgr for %RscPath/customcmenu.png with MSG_ImgMgrGet. If it gets an image, it keeps it and draws it where the stock disc would go. On close it gives it back with MSG_ImgMgrRelease. I still need to check where the existing disc is drawn and how the menu tears down. The release has to happen on every path that ends the menu, including MSG_CtlMenuClose followed by Release.

I could test against the real image manager with a real file placed in the resource path. That would mean touching the file system and would not tell me how many times the image was taken or returned. Instead I put a double in the image manager's slot of pgp for the length of one case. It answers only the custom name and only when it has an image to give. It counts gets and releases, and it passes every other message to the real manager, so the stock images and icons still load normally. A small scoped swap object puts the real manager back even if an assertion fails partway through. Each image the double hands out is AddRef'd and each one it takes back is Released.

The image itself is a 141 by 141 image filled with opaque red. To prove it is drawn I need a pixel that only the background can colour: not the centre, not a sector, not one of the ring's icons. With Ring(4), the point at kCentre horizontally and 4 from the top lies on the disc near its upper edge. After MSG_CtlDraw I read that pixel from the window's picture through MSG_DrawGetImage. I OR in full alpha so the comparison ignores how alpha is stored. With the custom image the pixel must be red; with the stock background it must not be.

Both cases run in one loop. In the stock case the double holds no image, so the name check is skipped and the request goes to the real manager. I expect exactly one get when the custom image exists and none otherwise. The get should happen when MakePopupMenuC returns, not lazily at first draw, so the test checks the count before drawing. After close and release, releases must equal gets. That covers both "given back once" and "nothing given back that was not taken".

Edge cases for the implementation: a missing custom image must fall back silently to the stock disc. The menu must not release an image it never obtained. Nested circular menus each take their own copy, and each must give it back. The new test needs the image manager interface header, and std::algorithm for filling the pixels.